After printing or saving a report as PDF, the reports screen says nothing unless something went wrong. The owner can't tell where a saved PDF landed or which printer got the job. The screen should show where the report went, and stay quiet when the owner cancels.

Today ReportPrintDialog::print returns a Task<void>, so printOrError on the reports screen can only tell success from failure. It catches UserError and std::exception and otherwise returns nullopt. Success and cancel look the same, and only failures show a notice, with "Could not print: " prefixed on the screen. I'm making print return a PrintOutcome that carries a kind (cancelled, savedToFile, sentToPrinter) and a location. Then the screen can turn it into text through printOutcomeText, and the failure message moves into the helper, now named printAndSay. I prefer this to having each dialog raise its own notice, because the dialog stays free of UI wording and is easier to test.

Every ReportPrintDialog implementation has to change. This PDF file dialog used in tests now returns sentToPrinter with its path. SystemPrintDialog also gets LastFolders so it can start in the folder where PDFs were last saved. The test should cover each kind. Cancel must produce no notice, checked after a short wait. Saved must show "Saved to <path>" and printed must show "Sent to <printer>".